When a report line uses a face whose program cannot be embedded in the PDF, because it has no TrueType outlines, the glyphs from that face vanish from the exported text. The rest of the line renders, and those glyphs leave gaps. The exported PDF should show every glyph where the screen places it, in the current fill colour and at the line's angle and size, so that the output matches what users see on screen.

Today drawPdfText builds the text matrix only inside the branch taken when the angle is non-zero or the magnification is not 1. Otherwise it just moves the text position. For composite text it calls showCompositeText, and that function skips any run whose face fails TPdfCompositeFont::canEmbed. Those glyphs are dropped without notice. They cannot go into the text object as shown glyphs, so the only way to keep them is to fill their outlines as paths once the text object has ended.

That makes showCompositeText hand back the skipped glyphs, each with its face, glyph id and shaped position. drawPdfText calls fillGlyphOutlines after endText, inside the same translucency save and restore, so alpha still applies to them. The outline pass has to sit in exactly the place the text occupies, so I need c and s whatever branch is taken. I compute them before the branch, using 1 and 0 when the angle is zero, and scale them by magnification. Then I pass the same six values that setTextMatrix gets, together with selectedSize, which is already divided by the magnification. Filling inside the text object with a separate path is not an option, because path painting is not allowed there. Skipping the outline pass when the vector is empty keeps ordinary output unchanged.

A test should export a line that mixes an embeddable face with a non-embeddable one and check that the page content has a fill after the text object. It should also check that rotated and magnified lines place the outlines under the same matrix as the text.